When a screenshot frame reaches the preset flow after its player has closed, or after its camera is deleted while the Add New Preset dialog is open, a preset is still stored under that camera id. Camera ids are reused, so the next camera given that id would inherit a stale preset. In both cases nothing should be stored.

Today _create_new_preset checks only _refuse_when_memory_full. It does that before opening PresetDlg and again after it closes. Then, inside store_guarded, it takes a free cell from find_free_cell and calls _store.add_preset. Two things can go stale on the way. A generate_screenshot emitted just before the player closes is still delivered, and nothing asks whether that player still exists. The dialog is modal, so the camera can be deleted while it is open, and the stored-flag result of store_guarded says nothing about that. The preset is then written under a dead id that a later camera may reuse.

I'll reject the frame early, and again after the dialog, when _players.player(camera_id) returns nothing. I won't rely only on the player check for deletion. Inside the guarded store I'll also check _store.camera_by_id, so the existence test and the insert sit together. For that, stored becomes a local that is set only once add_preset has run, and the function returns when it stays false.

A test should cover both cases. First, close the player, then emit a frame: no dialog appears. Second, delete the camera from inside the dialog script: both cameras have no presets, and no memory-set command reaches either camera.